The read-sheet test file carries its own private helper for running veltrane-cli, and its answer-sheet test duplicates what the shared CLI tests already cover. The two subcommands also do not answer --help with their usage the way the other commands do. The read-sheet file should test only read-sheet and use the project's shared way of running the program. The answer-sheet argument and error cases should sit with the other commands' bad-argument rows. This keeps the CLI tests in one place and makes every listed command behave the same for a script or a user asking for help.

This file defines its own `Run` struct and `cli()` function. That function starts veltrane-cli through QProcess and waits up to 60000 ms. It returns an exit code plus stdout and stderr decoded as QString. The main CLI tests already run the program through `RunProgram` and `RunResult`, which carry `status` and a byte-array `out`. So there are two helpers with different field names and different types. The answer-sheet test here is also a small table of program dir, pdf path, expected code and a text that stderr should name. Most of those cases can live as rows in the shared bad-arguments table in the other test file.

My plan is to delete the local helper and include TestFiles.h, where `RunProgram` probably lives. The program path will be a single constant `Cli` built from `ProgramDirForTests()`. In the read-sheet test, `run.exitCode` becomes `run.status`. Because `out` is now bytes, I split it with `QString::fromUtf8(run.out)` and pass `run.out` straight to `QJsonDocument::fromJson`. The batch checks stay unchanged: exit status 1, one JSON line per file in order, the not-found error, no Scan.bmp after the batch. The single-file run should still give status 0, the same object, and leave Scan.bmp behind.

I considered keeping the answer-sheet test here and only switching its helper. But its cases are argument errors and output refusals, which is exactly what the shared row table is built for. I'll replace it with rows there. Missing `--pdf` exits 2 and mentions "--pdf". A pdf in a folder that does not exist exits 1 with "does not exist". read-sheet with no image exits 2 and its usage names "IMAGE...".

That last expectation is already met by the one-line usage, which names "IMAGE..."; printing the full usage text to stderr on a bad-argument exit is a further choice. The command file also gains full usage texts for both commands. It also needs a `wantsHelp` check that prints the usage to stdout and returns 0 on `--help` or `-h`.

There is a side point I need to keep. The old test made sure a real PDF starting with "%PDF-" gets written. It also covered a missing qn.mdb in an empty folder, which exits 1 and names qn.mdb. The rows listed above don't include either case. I should check whether the shared CLI tests already cover a successful answer-sheet run and a missing question database before I drop them, and add them there if they don't.

For the shared test, the loop over four hard-coded commands should become a loop over every command in `veltrane-cli --help`. Each one must answer `--help` with status 0 and output starting "usage: veltrane-cli <command>", except version. Each one must also appear in the veltrane-cli.1 man page as a `.B` or `.BR` entry, with dashes escaped. That pins down the new help output for answer-sheet and read-sheet, and keeps the man page in step with the command list.